Several FTP test files each keep their own copy of the same helpers: one reads a whole file into a string, another makes seeded random bytes. Those copies drift apart and the boilerplate adds up. The tests should use one shared version, with no change in behaviour.

Right now the FtpBlocking fixture has a static ReadAll that opens the file in binary and reads it through istreambuf_iterator. The upload-safety tests and at least one other test file define their own identical ReadAll in an anonymous namespace. TheProgramsFourCallsStoreTheFileIntact builds its 64000 bytes inline with a seeded mt19937 and casts each draw to char. The upload-safety file has a RandomBytes helper that does the same thing but masks with 0xFF first. Both give the same byte, so moving to one helper doesn't change the data. The file still writes the same content for seed 5.

The helpers probably belong on FtpClientTest or in a header next to it, since every fixture here derives from it. Then each local copy and its <random> include can go. <fstream> stays because the test still writes with ofstream. I need to check that unqualified ReadAll calls still resolve once the fixture's static is gone. The existing round-trip assertions already pin down the result, so there is no new test to add.